Opening a large dive album is slow, and so are exporting, importing and printing one. An album of 50 items, or one of 200 from an older installation, seems to have its file read from disk and parsed again for nearly every value looked up. The delete list behaves the same way. Each operation should read the album file only once for each pass it makes: once per read of the album, once per write, once for the album window, once per printed row of three. Albums of any size should then open and travel without the cost growing per entry.

The album code in AlbumFile and DelFileList reads INI-style files: a [List] section with a Count and numbered paths, then one section per picture holding Kind, Comment and the thumbnail name. As far as I can tell from how the lookups are built, each profile call (count, each indexed path, each item's fields) probably loads and parses the whole file again. A 50-item album then costs well over a hundred parses, and a 200-item album on export costs many more. WriteAlbum, which writes to quen.alb.new aside and then replaces the file, probably reads its scratch file the same way while filling it. The fix I want is to parse a file once per logical operation and answer every key from that single parse, and to build the scratch file in memory and write it out in one go. I prefer this over caching parsed files across calls, because a cache would have to notice edits made by the album window, the import and the delete step, and stale data there would be worse than slowness.

To pin this down I need a way to count real loads of a given path, probably a watch object in the INI testing header that counts parses of one file while it is in scope. In this file the test writes MaxItems entries and expects one load of quen.alb.new during the write and one load of quen.alb during ReadAlbum. It also checks that the last entry's path, the comment "c50" and its thumbnail name survive. For the delete list it writes MaxDelFiles paths plus the folder key "0=/imp" and expects one load, the right last file and the right folder.

Other callers need the same treatment and their own tests. The album grid should load once in SetAlbumData. The exchange export and import should load once per step, or twice in the full journey, once for sizing and once for the copy, and the import should still keep only 50 items. The print engine should load once for the title count and then once per row of three. Bounds must stay as they are: counts are capped at MaxItems, a negative count is still passed on, and entries keep their places.